When an installer, or a record written by an older version, spells the program path as the install folder joined to the file name with a doubled separator (for example "/games/Tan dory//Tandory.exe"), install marking and repair refuse it, although it plainly names a file inside the folder. Such paths should be accepted as that name. Paths that are outside the folder, climb out of it, or are empty must still be refused.

ProgramName first normalises the folder with WithOwnSeparators and drops its trailing separators. If the executable path starts with that base followed by one separator, it takes the rest after exactly one character. With "/games/Tan dory//Tandory.exe", that rest is "/Tandory.exe", which still begins with a separator. IsContainedRelativePath then probably treats it as rooted, so ProgramName sets an error and returns false. This happens whenever the folder was stored with a trailing separator and then joined with another one. I plan to keep the prefix test as it is, but skip every separator after the base using find_first_not_of rather than a single character. If nothing but separators follows, the name becomes empty and the existing containment check refuses it. I am not collapsing doubled separators across the whole path: only the join point is at issue, and the existing check should keep judging the rest.

The test should pin down several things over a table. Plain and nested names are accepted and come back with backslashes. A path prefixed by the folder with a mixed or doubled separator reduces to the inner name. The folder itself, a sibling folder sharing its prefix ("Tan dory2"), absolute paths elsewhere, ".." escapes, a drive-relative "C:" form, and the empty string are all refused. The error is set exactly when the call refuses. The same verdicts hold when the folder is passed with a trailing separator.